The class-tree tests seed customer and linker classes into picuslink and piperlink with explicit FItemID values. Afterwards, a class added through the dialog can get a key that collides with, or sits below, the seeded rows. The database's next key should continue after rows inserted under explicit keys.

The helpers customerClass and linkerClass insert rows into picuslink and piperlink with a caller-chosen FItemID. On a database where FItemID is an identity column, an explicit insert probably does not move the identity counter forward. The next row the dialog creates through the normal path (type a name into edClass and press Return) could then be given a key already in use, or one lower than the seeded ids. That would break inserts or confuse tests that expect new classes to come after existing ones.

I'd rather fix the fixture than have each test pick ids that avoid the counter. After each explicit insert I call ResyncIdentity from db/Schema.h for the table and its FItemID column, so the counter behaves as it would after rows the database keyed itself. I still need to check that ResyncIdentity exists there with that signature and works on both backends. A test should seed a few classes, add one through the dialog, and confirm the new key is unique and larger than the seeded ones.